The game's test switches (the KATUFTLET_* environment variables) are looked up straight from the environment, by their full names, wherever each one is needed, and at whatever moment that code runs. Tests and benchmarks therefore have to set and unset real process variables to steer the game, which is fragile and leaks between cases. Some switches are also needed before the command line is handled. I want the switches read once at start-up and kept as one record for the run. The start-up code should work from that record, and tests should be able to supply their own values without touching the environment.

Today the start-up code calls sw::isSet and sw::value with full names like "KATUFTLET_LANG", "KATUFTLET_SIZE" and "KATUFTLET_SHOT". Each call goes to getenv on the spot. loadStoreAndLanguage, createWindow, putFirstScreens, readAids and the sound::init call each consult the environment on their own. The same holds for sw::applyClock and sw::applyPresets in the switches code, and probably for deeper places such as firstTab. Nothing fixes the set of switches for the run. A test like EmptyValuesCountAsUnsetExceptTheName has to setenv, read, then unsetenv, and the room benchmark sets KATUFTLET_WEATHER in the process environment.

The cause is that reading and using are fused: no value exists apart from the environment. My plan is to make one reader that walks the switch table and builds a record keyed by the short word ("LANG", "SIZE", "SCREEN"). The reader takes an optional lookup function and falls back to getenv when none is given, so tests can feed a map. It keeps the existing rule: an empty value counts as unset, except for NAME, which is kept even when empty.

In runGame I read the switches first, before readCommandLine. The asset folder a switch may name probably matters to the text-fit command that the command line can run and return from early. So takeSwitches stores the record as the run's current one, hands ASSET_DIR to paths::setAssetSwitch, and tells the sky whether SKY contains "meteor". After that I pass the record explicitly through loadStoreAndLanguage, createWindow, putFirstScreens, readAids, applyClock and applyPresets. One alternative is to keep the getenv calls and cache them behind the same functions, but that would not let a test swap in values. Another is to make every reader use a global. I prefer parameters where the call chain is short and visible, and keep sw::current() only for code far from start-up, like firstTab. That code can't easily take an argument, and the benchmark can then set the current record instead of an environment variable.

A few details need care. Switches::find hands out a const char*, and a screen may hold that pointer after a test replaces the record, so the strings are interned in a static pool rather than pointing into the map. The Aids comment has to change from "read from the environment once" to "taken from the switches once". The clamping of SFX, the parsing of SHOT_AT, MOVE, CRASH and INSETS, and the FITCHECK flag otherwise behave exactly as before, just keyed by the short word. The warning text in applyClock still names KATUFTLET_TIMESCALE, which is right, since users set that full name.

Elsewhere, the presets header changes readPresetValues into presetValues, which takes the record. The App-taking applyPetSwitch overload goes, and applyPresets takes the switches. pushScreens is reworked in the switches file. The pet-stage test helpers move to a shared builder. The tab code and the benchmark switch to sw::current() and setCurrent, and any other remaining direct getenv users of KATUFTLET_ names still need a look.

Tests should pin down the reader through an injected lookup. PET set to empty is absent, NAME set to empty is present with an empty value, and FOX is read. presetValues must not pick up non-preset words such as SCREEN. A test that swaps the current record should also show that a pointer obtained from find stays valid.